Game-state numbers are redefined as private constants in many source files, and the copies already disagree. The tournament table is 57 in one file, while another file names 56 as its tournament table state. A mistyped copy sends the game to the wrong screen with no warning. The tournament table code should name its states from one shared definition so that every caller agrees.

In this file, `leaveToMainMenu` switches to a local `kMenuState` of 6. `CGame::switchToTournamentTable` pushes a local `kTableState` of 57. The career, training, menu fly-in and boot files each keep their own copies of such numbers. Another file sets `kTournamentTableState` to 56 and `kMainMenuState` to 5. Whether 56 and 57 are two separate states or one drifted copy still needs a look against the state dispatcher. I use the named constants on `CGame`, such as `CGame::kMenuState` and `CGame::kTournamentTableState`, and drop the locals. This keeps one source of truth, and a wrong name fails to compile instead of silently jumping to another state. The screen and item numbers stay local, because only this file uses them.

The tournament shape header also moves from menus to game, since the career code uses it too. Its include here has to follow, along with every other place that includes it. A test should pin down that leaving a tournament reaches the main menu state. It should also check that switching to the table lands on the table state, with the saved records handled as before.